Several data-driven GUI tests repeat the same boilerplate: they fetch a row index and then index the row table. They also hand-wire a simulated serial pty into the station's USB port list. This duplication makes tests noisy and easy to get subtly wrong. I want each test to state its setup in one line, with no change in behaviour.

Today each data-driven slot, such as ruleMessageDecidesTheFocus and editAndSend, does QFETCH(int, row) and then indexes its static table (ruleRows, editRows) by hand. Other test files repeat this pattern. The USB-control test opens the simulator's pty and assigns a lambda returning the pty's slave path to station.session.usbPorts. Another file repeats that wiring and also calls setSerialSelected(true). I plan to use a shared row fetcher that returns a reference into the table, and a single simulator call that offers the pty to a session and reports success.

The ruleMessageDecidesTheFocus slot keeps a pointer, so I take the address of the returned reference. That only works if the fetcher returns a reference into the static table, not a copy. I should check that the simulator call fully matches the old wiring: it needs to open the pty, set usbPorts, and probably mark serial as selected the way the other file did by hand. These are pure refactors. The existing rows and assertions should keep passing unchanged, and no new test is needed.